Two curve-file test suites each carry their own copy of the same routine that reads a saved curve file back as raw points: one in a fixture's Load and one in a free Load function. Duplicated test logic drifts apart over time. Both suites should share a single reader that reports exactly what the file holds, so mixes and stray values still show.

Today a fixture's Load and a free Load function in the save-as-user tests both build a CurvePoints with Count -1 and In[8] set to 127, then fill it through ReadCurveFile. A key with Point 0 sets Count, and other keys go to In or Out at index Point minus one, chosen by Axis. The two copies are identical. I want one inline helper in the header that already holds SavedCurves, since both suites include it. Putting the helper in the production reader instead would be wrong. The point of this helper is that it applies no defaults and no slider clamping, so a partial write or an out-of-range value stays visible. That is also why Count starts at -1.

The header now needs curve/curve_file.h for ReadCurveFile, and it needs string for the path parameter. The fixture's Load keeps its job of matching the result against SavedCurves, but it calls the shared helper to do the reading. In the save-as-user tests, every call to Load becomes a call to the helper, and the local function is deleted. No behaviour changes, so the existing tests passing unchanged is the check I need.